The size checks and the symlink-following loop in this image writer rely on bare numbers: 182 in the bounds that decide whether a width, height and description still fit the 32-bit size fields, and 40 as the cap on link hops. Nothing says where 182 comes from, so anyone changing the header layout could easily leave it stale. The file also pulls in a header it no longer seems to need. I want these values to explain themselves, with accepted and rejected sizes and link chains staying exactly as they are now.

Today `FitsSizeFields` computes its limit as (UINT32_MAX - 182 - textBytes) / 4 and compares width against limit / height. `SampleBytes` also rejects any description whose bound exceeds UINT32_MAX - 182 before calling it. The 182 is the offset where a long description starts, after the samples: an 8-byte header, a 2-byte entry count, 14 entries of 12 bytes, and a 4-byte next-IFD offset. That sums to 182. `FollowLinks` separately caps its loop at hops < 40, which matches the usual limit on links the system follows in one path.

I plan to give both numbers names, `kIfdEnd` and `kMaxLinkHops`, as constexpr values in the existing anonymous namespace, each with a short comment. I will write `kIfdEnd` as the sum 8 + 2 + 14 * 12 + 4 rather than the literal 182, so it reads like the layout. If the entry count ever changes, the term to edit is obvious. I still need to check that the writing code really emits 14 entries and places the description at that offset. Deriving the value from the writer itself would be tighter, but it probably isn't expressed as a single compile-time count.

The value has to stay exactly 182, or the accepted sizes shift. Both uses in `SampleBytes` and `FitsSizeFields` must switch together. I am also dropping the `tool_support.h` include, which looks unused, and the build has to confirm that. Tests should pin width and height just inside and just outside the limit, with and without a description, plus a link chain at the hop cap.